The detail pane currently draws its own generic file-type icons, so they don't match what the user sees in the desktop's file manager. When the desktop theme can provide a file-type icon, the pane should show that one. When it can't, it should fall back to its own drawn icons.

In RunProgram the view is wired to the window: the caption hit test, the minimize, maximize and close callbacks, and onThemeChanged, which saves settings. Nothing hands the view a way to ask the desktop for themed icons. The view now has SetThemedIconLookup, which stores a ThemedIconLookup in its FileTypeIcons. Its comment says that without a lookup the pane draws its own type icons. So the view stays platform-neutral, and the program entry point has to supply the desktop-specific lookup.

I'll include app/ThemedIcons.h and pass LookupThemedIcon right after the other view setup, before the window shows anything. I'm injecting a function rather than having the view query the desktop itself. That keeps desktop code in app/ and lets the view run with no lookup at all. The edge case is an icon the theme doesn't have. LookupThemedIcon's signature and how it reports a miss still need a check, so the pane can fall back to its own icon for that file. A test should pin that with no lookup set, or with a lookup that misses, the detail pane still draws its built-in type icon.